Two places in the platform and setup code each define their own small private class that closes a file descriptor when it goes out of scope. The copies have drifted: in one, the release method hands the descriptor back still open, while in the other, a method with almost the same name closes it and returns the result. This makes the code confusing and easy to misuse, and the helper would have to be written a third time wherever it is next needed. I want one shared descriptor-owning helper that both places use, with behaviour that is the same everywhere.

The atomic file writer and the setup file copier each have an anonymous-namespace Fd class. Both close a non-negative descriptor in the destructor, delete copying and expose get(). They differ in how a caller closes early. The atomic writer's release() returns the raw descriptor and forgets it, so the caller writes ::close(fd.release()). The copier's Release() closes the descriptor itself and returns close's result. The names are nearly the same but the meanings are opposite. That is the real hazard: someone moving code between the files could leak a descriptor or close it twice.

Both callers only ever release a descriptor in order to close it and check the result. So the shared type in platform/unique_fd.h, UniqueFd, needs only the closing operation, and I name it Close() so that it says what it does. Keeping a plain release as well would bring back the ambiguity with no current user. Close() has to mark the object empty before or after calling ::close, so that the destructor never closes the same number a second time. It must also leave errno untouched after a failure, because both callers read errno right after it returns nonzero: the rename path in WriteFileAtomically and the rc handling in WriteTemporaryCopy. Other ad hoc descriptor wrappers may exist elsewhere in the project, and that still needs a look.

A test should check four things. A negative descriptor is never closed. The destructor closes an owned descriptor. After Close() the destructor does nothing. Close() returns the result of ::close, with errno still set when it fails.